The line editor learns whether the player is in the game only through its host, which must implement a login_state() query returning a bare number (2 meaning playing). Every host has to carry that plumbing. The buttons' host has the same kind of query. The editor should read the login state directly instead. Push-through selection and function-key words should still apply only while playing, and count as logged out when no state is given.

Today tesk_line_keys asks host->login_state() == 2 in send_line, to decide push-through selection, and in key_down, to allow F1–F12 words. That forces tesk_line_host to expose login_state(), and even the idle_host stub has to return 0. I'd rather hand the keys a const tesk_login_view pointer next to the scrollbacks. They can then compare tesk_login_state_of(login) against TESK_LOGIN_PLAYING instead of a magic 2, and login_state() comes off the host interface. A null pointer must read as logged out. That covers the default-constructed editor, which passes nullptr, and the destructor path, where set_host is called with all nulls.

Here that means tesk_input_window::adopt_host takes and forwards the login view, and its destructor passes one more nullptr. Callers of adopt_host still need updating. The buttons' host drops its login reference in the same sweep. Whether the buttons' interface still needs a login query elsewhere needs a look. Tests should check that push-through and function keys act only when playing, and that both are inert with a null login view.